The extension's native functions (the methods of Coder) depend on state that is shared across the whole process: one never-destroyed global for the host names and imports, and one static function type. That does not fit a module that is initialised per module object. Loading it again, or in a second interpreter, would share or overwrite that state. These functions also lack `__globals__`, which a real Python function has. Each module instance should own its state and its function type. The functions should read that state and expose the module namespace as `__globals__`, just as Python functions do.

Right now a `NativeImpl` receives only the bound argument slots. Implementations reach everything else through the process-wide `Host` that module entry keeps as a leaked global. The function type is a static `PyTypeObject`, set up by `native_function_ready()`. `is_native_impl(fn, impl)` checks only the type and the implementation pointer. Module entry is moving to multi-phase initialisation, with a `ModuleState` held in the module's state. A global `Host` and a static type cannot follow that model: two module objects would share one type, and the last exec would overwrite `module_dict`.

Python functions reach their module through `__globals__`, so I am copying that. `make_native_function` now takes the owning module. Each function object stores that module's namespace as `globals` and a pointer to its `ModuleState`, and the call passes `*f->state` to the implementation. The type is created per module by `native_function_type_ready(module)` and kept in the state. Because it becomes a heap type, every instance must keep its type alive. So `nf_traverse` visits `Py_TYPE(self)`, and `nf_dealloc` reads the type before freeing and drops the reference afterwards. The type in turn keeps the module alive, which keeps the raw state pointer valid. `is_native_impl` needs the state, so that a function from another module instance, with a different type, is not taken for this module's one. I am renaming `FunctionSpec` to `FunctionDef`. Callers such as `add_method` have to pass the module through. I am also wrapping vectorcall in `boundary` so that failures surface as Python errors.

The existing guards are tests/test_coder_surface.py and tests/test_construction.py. They should pin down that `__globals__` is the module's `__dict__`, and that the introspection, argument binding and error messages still match a Python function. They should also check that recognising bound methods and class-method bindings still works through the new check.